Pairing refuses to run on a computer where no keyring answers, such as a headless Linux machine with no session bus or secret service. The device token is handed out only once, so pairing checks first that it can keep it, and today it can keep it only in the keyring. Pairing should still work on such a machine by keeping the token in a private file. The user should be able to ask for one store or the other. A keyring that is present but locked should still refuse rather than quietly fall back.

Today pair, pair-poll and pair-confirm each call requireWritableKeyring, which builds a TokenVault on the data directory and calls checkWritable on it. storePairing builds its own TokenVault, sets the token, and writes a PairingRecord holding the url, device id, email and developmentLoopback. If the record write fails, it takes the token back out. Nothing records where the token lives, because there is only one place it can be. So on a machine with no keyring, checkWritable throws and pairing cannot start at all.

The store has to be chosen before the code is asked for, because the token arrives once and cannot be requested again. So requireWritableKeyring becomes writableTokenStore, which returns the chosen vault through TokenVault::forNewPairing(dataDirectory, tokenStore, home). The rule: use the store the user asked for; if none was asked for, use the keyring when it answers and the private file when no keyring is there. A keyring that refuses, as a locked one does, is the user's keyring and pairing should fail with it. Falling back to the file there would hide the problem. I could make the file a general fallback on any keyring error, but that would quietly move tokens out of keyrings that are merely locked. The scripted keyring test pins down that difference: absent means file, refusing means a storage error, and a requested file always wins.

storePairing now takes the vault instead of building one, so the check and the write use the same store. The record also gains the vault's kind, so that later readers look only in the named store. That means PairingRecord needs a token-store field. It writes "tokenStore": "file" only for the file, which keeps older keyring records unchanged. It reads a missing field as keyring and an unparsable value as nothing, which the paired-client path should probably treat as a storage error. After the record is written, vault.removeFromOtherStore() clears any token this directory left in the other store. Since the directory was not paired, such a token is stale, and the token should only ever live in one place. This runs after the rollback-guarded write, so a failed write still leaves neither half.

The pair command is interactive, so when it falls back to the file without being asked, it prints a notice through writeNotice that names the file path from vault.tokenFile(). That is why Output.h is needed. pair-poll is read by the app as JSON, so it stays silent and doctor reports the store instead. pair-confirm only checks that a store can be chosen and ignores the result; pair-poll chooses again the same way and checks again. The keyring state could change between the two calls, but pair-poll's own check covers that.

Elsewhere, Options needs tokenStore and home fields, and something must parse the user's choice. The reader that builds the paired client must follow the record's store. doctor gains a tokenStore field while keychainConfigured keeps its name but follows the named store. Uninstall and unpair probably need to clear the file as well, which still needs a look.

Tests should pin the choice table, including how many calls reach the keyring. They should pin that the client reads only from the store the record names, and that an unknown store name is a storage error. They should also pin doctor's output for both stores.